The sound tests cannot yet show whether playback goes on when the GUI thread is held up. We want tests that run a metronome and a long note into the test's own sink, block the GUI thread for a second, and check that every beat still comes one period after the last and that the note sounds whole. Timing has to be judged by the sink's own clock. The private-sink setup, now copied into each test's initTestCase, should be shared.

Every sound test's initTestCase repeats the same four steps. It requires the sound server, makes a PrivateSink, calls create and verifies the result with the reason. A new metronome test needs the same steps again, so I'm putting them in a TONARIX_CREATE_PRIVATE_SINK macro next to TONARIX_REQUIRE_SOUND_SERVER. It keeps the QVERIFY2 so the test fails with the server's reason, and it sits in a do/while like the existing macro. Because it calls QVERIFY2, it only works inside a test function, so I say it is for initTestCase.

The capture can give a frame's arrival time, but a metronome test measuring beat spacing in milliseconds would otherwise depend on the sink running at exactly its nominal rate. So I'm declaring sinkClock(from, to, a, b), which fits a straight line through the block arrivals in [from, to). Frame f then played at about a + b·f nanoseconds, and b tells the sink's real rate. It returns false when there are too few arrivals, and the implementation requires at least ten.

Separately, the output backend interface now passes an AudioEngine into createOutput, so PrivateSink's override has to take that engine. PrivateSink probably also needs to release the engine when it is torn down, but that part still needs a look. The tests should pin down that metronome onsets stay within a few milliseconds of the period across the stall, and that the note keeps its tone in every 10 ms block.